The start-up probe can open a lesson and report peak memory. It tells us nothing about what the drawing canvas costs once a learner has been drawing for a while. Now that the canvas keeps a history of steps that can be undone, we need a way to measure it. The probe should open a lesson, then draw a given number of strokes across its canvas with each one recorded as its own step. It should report how many steps can be undone and how much memory the history holds, followed by the usual peak-memory figure. The existing modes must keep working as they do now.

Today the probe's lesson mode accepts exactly three arguments, the mode and a lesson number. It queues a single-shot that picks the lesson through index->bbLessonChoice_Action(lesson - 1), quits after 300 ms, and prints peak memory. Nothing in it touches the canvas. So the memory it reports is for a page with an empty drawing, and the undo history the canvas now holds is never exercised. To see whether that history grows reasonably, I need strokes on the canvas, and I need the history's own figures beside the process peak.

I'll extend the lesson mode to take an optional trailing stroke count, accepting either three arguments or five with argv[3] equal to "--strokes". Anything else still falls through to whatever handles a bad command line. Rather than synthesising mouse events through the window, I'll drive the canvas directly: find the SketchCanv named "cvDraw" among the top-level widgets, then call Event_MouseDown, two Event_MouseDrag calls and Event_MouseUp for each stroke. That is simpler and deterministic in a headless probe. The stroke timer fires at 150 ms, between the lesson being opened at 0 ms and the exit at 300 ms. I'm assuming the page window exists and is laid out by then, which is probably true but worth watching. If no canvas is found, the helper simply returns and prints nothing.

Each stroke's hue steps on by 7 degrees and repeats only after 360 strokes, so no two strokes in a row are identical and each has to be recorded as a separate change. The pen is set to the largest size via PenSize::atMost(30), so each stroke touches a wide band and gives a worst-case picture of history memory. Endpoints vary with k and are reduced modulo the width, so they stay inside the canvas. After drawing I repaint, then print the stroke count, history().undoableSteps() and history().bytes() in MiB. The peak-memory line still follows as before. The header comment gains the new option, and the file needs to include SketchCanv.h.

This is a measuring tool rather than behaviour under test. The canvas and history correctness is pinned down elsewhere, for example in the undo and redo over page turns test. The thing to check here is that the undoable-step count matches the number of strokes, unless the history caps it. Whether such a cap exists is worth a look in the history code.